Naming and layout drift across the codebase. Acronyms are spelled inconsistently (GetIP next to kNoIp, SSH, TCP, OS, URL), and the tailscale enum is called Status even though util::Status means something else. Some code also strays from the project's formatting style, including this uninstall test's argument block. Bring names and layout to one style so the code reads consistently and formatter checks stay clean.

In this test, UninstallWith gets its options struct as a designated initializer (hook_manager, delete_config_dir, executable_path, out, err). The braces open on the same line as util::Context() and console, and the members are indented from there. That is a hand-made shape, and it probably is not what the project's formatter would produce. The rest of the sweep renames things elsewhere: tailscale's Status becomes BackendState, GetIP becomes GetIp, tailscale_i_ps becomes tailscale_ips, CheckTCPPort becomes CheckTcpPort, and similar. Those edits touch files near this one, so I am normalizing this file's layout in the same pass.

Here the job is layout only. I move the initializer onto its own line after console and reindent the members under it. The lambdas, the HookManager arguments and the expectations stay exactly as they are. The test should still check the same thing: after a "y" answer, status is OK and the captured output begins with the confirmation prompt. I still need to check whether any name this test uses is touched by the renames elsewhere.